The capture generator still walks a slider's whole movement pattern square by square whenever the bitboard says it can take something. For rooks, bishops and queens that is wasted work in a hot path of the search. Slider captures should come straight from the attack bitboards, producing exactly the same captures in the same order as the walk does, so that move ordering and search results stay unchanged while capture generation gets cheaper.

Today, in generate_captures, a non-pawn piece first checks atteintes(t, de, occupees) & adverses and, if that is non-empty, falls back to parcourt_piece with a no-op for quiet squares and the prise callback for captures. So the bitboard only serves as a yes/no filter, and the actual targets are found again by stepping along every direction. For king and knight that is cheap and I leave it alone. For sliders I already hold the set of attacked enemy men, and a slider can take at most one man per line: the first blocker. Intersecting that set with attaques::rayons[line][de] and taking the lowest set bit gives the target for that line.

The catch is the order: generated order must match the walk, so I need a table of lines in the walk's order. I'm defining it as the queen's eight lines, with the rook using the first four and the bishop the last four. I still need to check that parcourt_piece's direction order really is N, S, E, W, NW, SE, NE, SW, and that countr_zero picks the nearest square on every ray. That holds only if each ray mask contains just squares up to and including the first blocker, which the intersection with atteintes should ensure, since rays beyond the blocker aren't attacked. A test should compare capture lists, including their order, against the old walk over many positions, with both rook and bishop lines blocked by a mix of friendly and enemy men.